When a beam names a rolled steel profile that the profile table does not contain, the calculation carries on silently. It uses whatever values were written on the beam's own line as if they were the table values. Input like this should instead stop with a clear "profile not found" message that names the profile and the beam. That way the user knows the results would otherwise be wrong.

In read_section, the steel case copies steel.profile_number, steel.values and steel.name into the section and breaks out. A profile number of 0 probably means the profile lookup found nothing. In that case steel.values are just the figures from the beam's input line, and the run goes ahead with them without any sign that the name matched no profile. The fix is to stop at this point when profile_number is 0. I use the sections messaging, so section_messages.h has to be included, and I pass the first 15 characters of steel.name together with the beam.

I only stop when records has not already failed. If reading the records failed, that earlier error is the real cause, and a second profile-not-found message would hide it. I still need to check that 0 is never a valid profile number. Tests should cover three cases: an unknown rolled profile stops the run and names the profile and beam, a known profile continues as it does now, and a failure in records gives only the original error.